When a regular file sits exactly where make_dirs should create the final directory, make_dirs says "Not a directory". mkdir itself says "File exists" in that case. A file further up the path does give "Not a directory". The reported message should be mkdir's actual error for each case, so logs and answers tell the two apart.

Today make_dirs turns any file in the way into "Not a directory (os error 20)", whether the file is the last component or an ancestor. That probably comes from a stat-and-check on the existing entry instead of passing on errno from mkdir. When the target itself is a file, mkdir fails with EEXIST. I want that errno passed through as it is, not replaced with ENOTDIR. I don't want a special case that picks the text by where the file is. Letting the OS error through covers this and any other failure. A file as an ancestor still gives ENOTDIR from mkdir on its own.

The test should pin both messages. Blocking at "file" gives "File exists (os error 17)", and blocking at "file/x/y" gives "Not a directory (os error 20)". An existing directory, with or without a trailing slash, must still succeed. Callers whose tests expect the old text change too: the package store failure in the cache receive path and the controller's session.json write log. Each now expects "File exists (os error 17)".